The helpers in this file-replacement test have grown verbose. The tree snapshot walks directories by hand with opendir/readdir and recursion into an out-parameter. Regular-file content goes through a separate helper. The root-only ownership change is copied into three fixture methods, and the child's short report is read through a loop. Nothing is broken, but the scaffolding hides what the test actually compares. I want these helpers shorter and easier to trust, with the before/after snapshot comparison and the child outcome checks keeping their meaning for every existing case.

Today `listTree` opens the folder with `::opendir`, skips ".", ".." and "lost+found", builds each path by hand, lstat()s it, records an `Entry`, and recurses into subdirectories. It fills a caller-supplied map keyed by the path relative to the root. The callers declare an empty map and pass `""` as the starting relative path. Regular files get their bytes from `contentOf`, which returns "<unreadable>" when the open fails. Symlinks get their target from `std::filesystem::read_symlink`. The file already uses `std::filesystem`, so the hand-rolled walk and the `<dirent.h>` include are the odd ones out.

I'll have `listTree(root)` return the map and walk with `std::filesystem::recursive_directory_iterator`. That iterator skips "." and "..", does not follow directory symlinks by default, and yields full paths. The relative key then becomes `path.substr(root.size() + 1)`, which assumes `root` carries no trailing slash. I believe the scene root is built that way, but I'll confirm it. I'll still use `::lstat` rather than the iterator's cached status because I need inode, nlink, rdev and the mode bits in one go. I'll fold the file read inline with a `QFile` and drop `contentOf`. One difference is that an unreadable regular file now gets empty content instead of "<unreadable>". Since the same rule applies to both snapshots, the comparison stays consistent.

The part I need to check is "lost+found". The new walk no longer skips it. If the scene root is a fresh temporary directory there is none, so nothing changes. If the root is ever the top of a mounted filesystem, the entry shows up in both snapshots and compares equal. The catch is that `recursive_directory_iterator` throws on a directory it cannot open. A root-owned 0700 lost+found under a non-root run would therefore abort the listing, where the old code skipped it by name. I'll look at how `Scene` creates its root before relying on this.

In the fixture, `file`, `folder` and `link` each repeat the "only as root, change ownership" block. `folder` calls `::chown` and the other two call `::lchown`. I'll pull this into one `own` helper built on `::lchown`. That behaves the same as `chown` on a directory we just created, which is never a symlink. A single `ASSERT_TRUE(::geteuid() != 0 || lchown(...) == 0)` covers both branches. An ASSERT failure now returns from `own` rather than from the outer method. Since it was the last statement in each of them, the fatal-failure effect is unchanged. A short comment saying that cases needing ownership skip without root keeps the intent visible.

In `writeInChild` the child sends its report with a single `::write` and exits. The parent's read loop is more machinery than that needs. I'll size a string to 4096 bytes, do one `::read`, and resize to the result clamped at zero, so EOF or an error yields an empty report. This relies on the report being a short line written in one call. A pipe write that small is delivered whole, so one read sees it all. I'll say so in a comment, so nobody later grows the report without revisiting this.

The existing parameterised `FileReplacementTest` cases are the check here. Each one takes a `before` snapshot, runs the child, takes an `after` snapshot and compares them. They should pass unchanged both as root and as a regular user, which pins down that the new listing sees the same entries under the same relative keys. Ownership setup must still fail loudly under root when `lchown` fails. The signal and exit outcomes parsed from the one-shot report must also match what they were before.